When a user restores a copy of the register from the copies window and the restore itself succeeds, but the restored data then fails to open (for instance an older copy whose schema upgrade cannot run), the user is not clearly told both things. They should first be told that the data was restored from the chosen copy and where the replaced data was kept, and then, separately, that the restored data could not be opened and why. Without this, the user may believe nothing was restored, or not know where their previous data went.

The copies window, TFrm_Copias, restores a copy when the user confirms with BitBtnRestaurar. Once the files are swapped, the register is reopened, and reopening an older-schema copy runs the upgrade. If that upgrade throws, my guess is that the window reports only a generic failure, or lets the open error take the place of the success report. Either way the user is not told that the restore happened and that the replaced data was kept somewhere. The restore and the reopen are separate outcomes, so I want the window to report them separately. It should announce the completed restore, including where the replaced data went, before it tries to reopen. Then it should report an open failure as its own message, worded "Os dados restaurados não puderam ser abertos: " followed by the reason. The window's restore slot probably needs restructuring so the success message is emitted before the reopen step. Whatever helper does the reopen still needs a look to see where its exception surfaces.

To pin this down I add a test that uses the advisors fixture. It takes a copy with RegisterCopies::take and opens that copy directly. In the copy it adds a column to ZELTAERR, creates a ZELTAERR_NOVO table so the upgrade's own table creation collides, and sets the user version back to 1. Then it adds a second advisor to the live data so the restore actually replaces something. The test answers Yes to the confirmation, clicks restore, and expects exactly three messages: the confirmation, the restore report starting "Dados restaurados da cópia de " and containing " Os dados substituídos foram guardados em ", and the open failure. Counting the messages matters, because it guards against a duplicate report or one that gets swallowed. The test needs QPushButton and the window's header.